The test HTTP server only speaks plain http, so nothing can check how the client behaves over https: certificate checks, TLS handshakes, or large and stalled bodies over an encrypted connection. I want the server to be able to run in a TLS mode, chosen when it is built, and serve https on 127.0.0.1. It should behave as it does today: routes, keep-alive, cut bodies, resets, stalls and generated large bodies. It should need no certificate files on disk, and a test must be able to get the server's certificate in PEM so the client can be told to trust it.

Today the server runs one poll loop on its own thread. Each connection is a non-blocking socket. OnReadable calls ::recv until it runs dry, and Flush calls ::send with MSG_NOSIGNAL for the head and then the body, fixed or generated. A connection asks for POLLOUT only while it is writing and not stalled. At shutdown the loop calls ::close directly on each remaining fd. Every path assumes raw bytes on a plain TCP socket, so an https client has nothing to talk to.

I don't want to touch the request parsing or the write state machine. So I'll put all socket I/O behind two helpers, Recv and Send. Without TLS they do exactly what they do now. With TLS they drive SSL_accept lazily until it finishes, then call SSL_read or SSL_write. Any TLS "want read/want write" result becomes -1 with errno set to EAGAIN, a clean close becomes 0, and anything else becomes ECONNRESET. The existing EAGAIN and EOF handling in OnReadable and Sent then keeps working unchanged. I could use memory BIOs and pump ciphertext myself, but that means more state for no gain in a test helper. SSL_set_fd on the already non-blocking socket is enough.

The poll logic has one real catch. During the handshake, or on renegotiation, a read can need the socket to be writable. I'll track that in a WantWrite flag. When it is set, the loop also asks for POLLOUT, and a POLLOUT event then goes to OnReadable so the stalled read is retried. The flag clears once the handshake succeeds. Data that SSL_read has already decrypted doesn't show up to poll, but OnReadable loops until EAGAIN, so it drains the buffer before it goes back to poll.

The certificate is made in memory when the server starts, so no files have to be checked in or go stale. It is a P-256 key and a self-signed certificate. Its notBefore is an hour back to allow for clock skew, and its notAfter is a day ahead. It has a subjectAltName of IP:127.0.0.1, because clients match IP hosts against the SAN rather than the CN. It is marked CA:TRUE so the PEM can serve directly as a trust anchor. Any failure along the way throws, as a failed listen does. The context enables partial writes and accepts a moving write buffer. That matters because Flush retries generated bodies with a pointer into the pattern at a new offset, and a short write should advance BodySent just as a short ::send does. I cap each SSL_write at 1 MiB because its length is an int.

Other things change with it. Close has to free the SSL object, and the shutdown sweep has to call Close instead of bare ::close. SSL_write writes through plain write(), which has no MSG_NOSIGNAL. Writing to a peer that has gone away would then raise SIGPIPE and kill the test binary, so I block SIGPIPE in the server thread before Run starts. Url returns https when TLS is on, and CertificatePem returns an empty string when it is off. The constructor gets a defaulted bool argument, so existing callers still get plain http.

Tests should check several things. A client that trusts the PEM fetches a route over https, and one that doesn't trust it fails. A large generated body arrives intact. Several requests share one connection, checked through the connection count. Cut bodies, resets and stalls still look the same to the client over TLS. Plain mode should show no change.